The firmware catalogue can report a stale MD5. Its cached sum for a file is trusted whenever size and modification time match. A file replaced with identical size and time keeps the old sum: cp -p, an archive extraction, a file system with two-second times, or a different file renamed into place. Separately, a file replaced after the last refresh still goes out with the sum from that refresh. Devices would then get a checksum that does not match the image they download. The cache should notice such replacements, and the file actually chosen for an upgrade should be checked again before its sum is used.

Today `fileMd5` looks up `m_hashCache` by absolute path and returns the cached sum when `size` and `modifiedMs` both match. That covers ordinary rewrites but not a content swap that keeps both values. The existing test even documents this: after flipping a byte and resetting the time, the refresh keeps the original sum. I could compare times more finely, but the modification time is exactly what tools preserve or restore, so it cannot be the only witness. Instead I add a `FileStamp` to `HashCacheEntry`, taken by `FileStamp::of(path)`. It probably records the change time and the file's identity, which ordinary copy tools don't carry over. A cache hit then needs size, time and stamp to agree.

That fixes refresh, but the sum sent with an upgrade still comes from whenever the catalogue was last built. So I add `verifyFirmware`, which reads the chosen file again just before use. It rejects an empty name, a name containing '/', or anything `isServedFile` refuses against the folder's canonical path, logging "[firmware file gone]". It hashes the file unconditionally rather than trusting the cache, because this is the moment the sum must be right. I take the stamp before reading, so a write during the read leaves a stamp that won't match next time. On a read failure I drop the cache entry and return false. On a mismatch I update the passed `FirmwareInfo` and every entry in `m_firmwares` with the same `fileName`, so later lookups agree. Where the upgrade request is built still needs a look, so it calls this and handles false.

Tests should pin down several cases. A same-size, same-time overwrite is hashed again. A rename-replaced file is detected. `verifyFirmware` keeps an unchanged sum, picks up a replacement after refresh, and propagates it to the catalogue. A symlink leading out of the folder is refused.